When a long store job runs, such as moving 5,000 notes, the progress sheet's bar fills steadily, but its "X of Y" status text stays put. It only steps when a whole unit of the master progress completes. The count should move with the bar, so the text never contradicts what the bar shows.

Today the sheet's status comes from localizedAdditionalDescription, which formats m_completed against m_total. m_completed counts only the master's finished units. fractionCompleted, however, also counts the share of a child progress that is filling the current pending unit. The bar follows that fraction, so while the store's own progress fills one master unit, the bar moves and the text stays frozen. I want a second description derived from fractionCompleted() times m_total, rounded to the nearest unit the way a bar would show it. I clamp it to between 0 and m_total, with a non-positive total treated as 0. I keep the existing method for callers that want whole units, and put the locale formatting into a shared helper so both descriptions read the same.

The view controller has to switch to the new call. A test should record each distinct status text while the master progress changes during the 5,000-entry move. It should assert that the text runs in steps of 100, from "100 of 5,000" up to "5,000 of 5,000", with nothing missing and nothing out of order.